The emulated controller link runs slower than a real wire. Every transfer sleeps for its full wire time, beginning only when the emulator receives the message. On top of that, each sleep overruns by the host's wake-up delay. Over the hundreds of exchanges in a first synchronisation, this lag adds up and pushes the measured sync time well above what the link's timing allows. The emulated link should keep the wire's pace instead.

Right now `ControllerModel::transfer` computes the wire time in microseconds (length × 8 × 10⁶ ÷ speedHz) and calls `sleep_for` for that full amount. It does this whenever wire time is on and both speedHz and length are above zero. Two errors accumulate. First, the time the message spent in flight from the program before we received it is never subtracted. Second, every sleep overshoots by the wake-up delay, and the default timer slack stretches short sleeps further. Across hundreds of exchanges this becomes a steady drift. I'll let `transfer` take an `inFlightNs` argument, defaulting to 0 so existing callers are unaffected. The server can derive it from an `SO_TIMESTAMPNS` receive timestamp and fall back to 0 when the value is implausible. I'll also move the sleeping into a private `sleepWireTime` that works in nanoseconds.

I won't simply sleep shorter by a fixed amount. Instead I'll carry the measured overrun into the next transfers' wire time, kept in `m_wireOverrunNs` and `m_wireEndNs`. Carrying only makes sense while the link is running, so a gap over 50 ms (a retry, or no program) resets it. The carried amount is capped at 2 ms and never exceeds the current transfer's own wire time. If the sleep comes out at zero or below, I'll skip it. A benchmark should check that the first synchronisation lands within 1.05× the computed floor and never below it.